When a page inside a tab asks for fullscreen (a video's fullscreen button, for example), the main window does nothing with it today. The page stays boxed inside the tab, with the caption bar and the tab frame around it. Escape is swallowed by the window and does not take the page back out.

Wanted: the selected tab's page fills the whole screen, and the window comes back as it was when the page leaves fullscreen, when Escape is pressed, or when the tab closes. A page in a background tab is sent back out of fullscreen instead of taking over the screen.

Right now the frame has no idea a page went fullscreen. Each tab window's OnSize always fits its browser inside the header insets. MainFrame's ResponseDefaultKeyEvent eats VK_ESCAPE so that Escape never closes the main window. The browser handler is getting its own piece: OnFullscreenModeChange tracks fullscreen browsers and posts WM_TAB_FULLSCREEN to the main window with the tab id and a flag, and OnPreKeyEvent exits fullscreen on Escape. The tab window also gains SetFillsWindow, so its browser can cover the whole window. What is still missing is the frame-side coordinator. I want that logic in its own PageFullScreen object built from the frame and the TabStrip, not spread across MainFrame's handlers.

MainFrame only routes events to it. The WM_TAB_FULLSCREEN report goes to OnPageReport. Opening and closing a tab calls OnTabsChanged, because a fullscreen tab that closes must hand the screen back. A new OnSize override calls OnWindowResized, probably so the fitting stays right while the screen is taken. Escape still returns 1, but it now calls LeaveOnEscape first. Edge cases worth a test: a report from a background tab must be pushed back out (exit-fullscreen is asked once) and must not take the screen. Leaving fullscreen must restore the caption bar and the earlier window state, so a window that was maximized before is maximized again, and one that was not stays unmaximized. Closing the fullscreen tab must give the window back without sending exit-fullscreen to other tabs.